Typing ahead while a command works does not work today. When a command is busy between its questions, or a long change is being stepped along, any keys the person types are thrown away or handled in the wrong place. Only Esc is noticed, and the next question clears the command line anyway. We want what is typed during that time kept in order: it should answer the command's coming questions and, once the command ends, run as the next commands, as a CAD command line does. Esc should drop what was typed ahead and stop the work.

After opening or closing a drawing, typing should go straight to the window's command line again.

Right now `workStep` calls `paintWatchingEsc` while a stoppable command runs. That function installs an `EscWatch`, processes events, and reports whether Esc went by. It throws away every other key the person typed. When the work is not stoppable, events are processed with user input excluded, so keys wait in the queue. Then `wait` clears `line_->input()` before each question, so anything that did reach the line during the work is lost the moment the command asks its next question. Typing ahead therefore only half works, and in the stoppable case not at all.

I want the key events to reach the command line during the work. I will replace the Esc watcher with an application-wide filter that lets typing through and blocks everything else. Typing here means printable text, Escape, Return, Enter and Backspace, with no Ctrl, Alt or Meta held. The typing must also be aimed at this window, which I check with a predicate built on `ownsWidget`. `ShortcutOverride` is accepted and swallowed so that no menu shortcut fires mid-command. Every other `QInputEvent`, meaning clicks, wheel and other windows' keys, stays blocked. I prefer this to simply letting all input through. Letting everything through would allow menus, clicks on the drawing and shortcuts to re-enter the controller while a command is still executing. `wait` must stop clearing the line so that a partial line typed ahead survives into the next question.

The line editor's own Enter and Esc handling then becomes the path by which typed-ahead lines reach the controller. Enter goes to `submitTyped`, and the controller appears to queue the line while it is busy. Since the controller's `enter` now takes whether the space bar ended the line, I will split the space case from Return. A space between words of a string answer is then not a line end. Both in `buildCommandLine` and in `eventFilter`, space calls `submitTyped(true)`.

Esc needs more than `controller_.escape()`. While the controller is busy, the long change being stepped should also stop, so a new `escapeKey` sets `stop_` when `controller_.busy()` and then escapes. The old code set `stop_` from the watcher's return value. Esc now arrives as an ordinary key through the filter, so the stop has to be set where the key lands.

Commands started from the toolbox come through `commandRunning` rather than through the controller's own running count. So I will call `controller_.working(true)` before `startWork` and `working(false)` after `endWork`. The controller then knows it is busy, and afterwards it can run the commands typed after the last answer. The placement matters: `working(false)` comes after `endWork` so any queued command runs once the progress is put away.

The file dialog in `openDrawing` and closing a drawing can leave activation on some other window. In that case the next keys go nowhere useful. A small `takeKeys` helper will activate the window and focus the command line after both.

Tests should post keys with the new `postKeys` helper while a command works. They should check three things: a line typed ahead answers the next question, lines typed after the last answer run as commands in order, and Esc mid-work drops the queue, cancels the next question and stops the work. They should also check that typing works immediately after opening or closing. They should use `waitFor` so that a question nobody answers fails the test instead of hanging it.